The picture button tests are longer than they need to be. There are two separate tests, and each builds and shows its own receiving window. The two-state case records its pictures from a throwaway canvas and attaches the button straight to the window, so it does not follow how the toolbar records and hosts its buttons. There is also a one-call helper that only wraps picture recording.

I want a single, shorter test that covers both the one-state press behaviour and the two-state toggle. Both buttons should sit in the same toolbar view and have their pictures recorded the way the toolbar records them.

The file has two tests today. The first puts a one-state BPictureButton in a toolbar view inside a Receiver window. It checks that the on picture shows while the button is pressed and that releasing inside the button invokes it. The second builds a Canvas, records the pictures from the canvas view, and adds a two-state button directly to a second Receiver. It then checks that a click turns the button on and that space turns it off. Pictures come from MakeButton, which calls RecordBitmap twice. RecordBitmap exists only to wrap BeginPicture, DrawBitmap and EndPicture. The same trimming is going on in the neighbouring test files, and this file should match.

I'll fold RecordBitmap into MakeButton as a loop over two entries. Each pass records a solid square, kUp for the off picture and kDown for the on picture, at the recorder's origin. Each result goes into a unique_ptr array slot. The button still receives the pictures through .get(), so it owns nothing more or less than before. The square bitmap from MakeSolid is a temporary that lives until the end of the DrawBitmap statement, which is long enough for recording. I'll move the comment about recording at the view's origin "as the toolbar makes its buttons' pictures" onto MakeButton so that the rationale survives.

The two tests become one. In the window's first locked section I'll create the toggle next to the existing button, at BRect(70, 5, 89, 24) in the toolbar, with message 'tggl' and B_TWO_STATE_BUTTON. That frame is 20 wide and 20 tall, so its pictures are square like the others. Its pictures are recorded from the toolbar view, the same recorder the one-state button uses. I chose this over keeping the canvas because the toggle then follows the same path the real program uses, and it removes a second window. The window is shown through ShowWith(window, {toolbar}), the same call the window tests now use, in place of a separate AddChild and Show.

The main edge case is that the receiver's history now carries over between the two halves. By the time the toggle is exercised, the window has already counted one 'BPrv' invocation. So the waits become WaitFor(2) and WaitFor(3). The expected field lists must begin with {'BPrv', 0}, followed by {'tggl', B_CONTROL_ON} and then {'tggl', B_CONTROL_OFF}. The pixel check can no longer look at the window's (10, 10), because that point now lies inside the one-state button. I'll sample (80, 15) instead, which falls inside the toggle since the toolbar sits at the window's origin. The toggle part runs after clear_pointer_script, so the scripted pointer from the first half does not leak into the click.

The test also needs renaming. It becomes OneStateShowsOnPictureWhilePressedTwoStateToggles so that the name covers both behaviours. The final value check moves from button to toggle, and CloseWindow now runs once, at the end. Canvas is probably no longer used in this file, and its include may become unnecessary; that still needs a look.

The merged test should pin down the following. The one-state button shows kDown only while pressed and invokes once on release inside. A click on the two-state button sends be:value B_CONTROL_ON and leaves the on picture drawn. Space with the toggle focused sends B_CONTROL_OFF and leaves Value() at B_CONTROL_OFF. The button's target is the window.